The server now opens a second listening socket for its Prometheus metrics endpoint, next to the client port. The test support still assumes a server process listens on exactly one TCP port. It reports only the first listening port it finds, so tests can connect to the metrics socket instead of the client port. It also sees only IPv4 listeners, so a server bound to an IPv6 address looks like it has not started. There is also no simple way for a test to make an HTTP request to the server. I want tests that can tell the two ports apart and can read the metrics endpoint's status, headers and body.

Today listeningPortOf collects the socket inodes under /proc/<pid>/fd. It then reads /proc/<pid>/net/tcp, skips the header line and returns the port of the first LISTEN entry ("0A") whose inode belongs to the process, or 0. That was fine with a single listener. With a metrics socket as well, the result depends on the order of the table, and tcp6 is never read.

I'll move the work into a new listeningPortsOf that returns every matching listening port, and keep listeningPortOf as a thin wrapper returning the first one or 0, so existing callers are unaffected. I'll read net/tcp and net/tcp6 together by concatenating the two texts into one stream. That brings in two header lines, so the explicit skip of the first line goes. A header's fourth field is the column name, not "0A", so the LISTEN filter already drops both headers. The port parsing still works for IPv6, because the local address is plain hex up to the single colon before the port. One socket may show up twice if it appears in both tables; that is harmless for callers choosing a port.

I won't make the helper guess which port is which. ServerProcess::port knows the configuration, so it can exclude the metrics port, which comes from the config's "MetricsListen" (default 54122), and take the other one. For fetching metrics I'm adding httpRequest, which sends a plain HTTP/1.0 request over TcpClient. HTTP/1.0 means the server's close marks the end of the body, so I only wait for waitClosed and then split the pending bytes. The split comes after the status line's first space and at the first blank line. If the connection fails, times out, or the reply does not start with "HTTP/1." or has no blank line, the status stays 0 and head and body stay empty.

Tests should check the following. With both listeners up, ServerProcess::port returns the client port and never the metrics one. A GET /metrics through httpRequest returns status 200 and a body with the build info line. A closed port returns status 0.